The stub sources for platforms without Bluetooth or foreground-service support each define their own file-local `unsupported()` helper. When those sources are compiled into one translation unit, the two definitions probably collide and the build breaks. Both stubs should build side by side, and every error message should stay exactly as it is.

In this stub, `BluetoothLe::connect`, `disconnect` and `write` each call an anonymous-namespace `unsupported()` that returns an `Error` with the text "当前平台不支持蓝牙". The absent foreground-task stub has its own anonymous-namespace `unsupported()` with different text. Anonymous namespaces keep the two apart only while they live in separate translation units. If the build merges them, probably through a unity or jumbo setup, the compiler sees two definitions of `nimbrel::{anon}::unsupported()` and fails.

I could turn off unity builds for these files, or move everything into one shared helper that takes the message. Giving each helper a name tied to its domain is smaller, though. It needs no build-system changes, and each stub keeps its own message text. Both files have to be renamed at the same time, and every call site in each one has to be updated. Callers still get the same error text back. It is probably worth searching for other stubs that define a bare `unsupported()` as well. The build check should confirm that these stubs compile together in a merged build.